Two viewer test suites each carry their own copy of the same PDF-reading helpers. These helpers run poppler's pdfinfo and pdftotext and collapse the text of each page. Both suites also build the same 200-line sample report through the report builder: Brazilian regional settings, a pinned clock, and a captured launcher command. The copies have begun to drift, since one runner reports an exit code and the other does not. Any change to the sample report or its expected pages has to be made twice. The suites should share one definition of each, and the tests should keep checking exactly what they check today.

At present the print-dialog test keeps three free functions in its anonymous namespace. roda starts a process, waits up to 60000 ms and returns stdout. folhas pulls the page count out of pdfinfo with a "Pages:" regex. texto runs pdftotext -layout on a single page, simplifies each line, strips form feeds and drops empty lines. The VisualizadorPdf fixture has static copies of the same functions, and its roda also takes an optional exit-code pointer. Both fixtures decide whether to skip by looking up pdftotext and pdfinfo with QStandardPaths. So these are two copies of the same behaviour, and the second is a superset of the first.

The report setup is duplicated as well. JanelaImpressao::SetUp sets Regional to brasileiro, pins Clock to 09/12/2026 10:00 and installs an iniciador on a TImpres that records programa plus argumentos. It then writes "linha 1" through "linha 200" with 3 columns, calls Visualiza and, in TearDown, resets the clock. ShowsTheReportBuilderPagesAsBuilt does the same inline and also builds a page-expectation lambda. The pagina helper adds the "Data/Hora 09/12/2026 10:00 Pagina n" header to a slice of the body.

My plan is to move the PDF reading into a shared LeituraPdf unit under a leituraPdf namespace. It will offer disponivel(), roda with the optional exit-code pointer, folhas and texto. The report goes into a RelatorioDeTeste type whose constructor takes the report path, so building one object does the whole setup. It exposes iniciado and pagina(n, de, ate). A gtest base fixture could also work, but the two consumers use it differently: one builds the report in SetUp for every test, and the other builds it inside a single test of a fixture whose other tests don't want it. A plain object fits both. In JanelaImpressao I'll hold it in a std::unique_ptr, because it has to be built in SetUp, after the skip check and the check that dir is valid. The ProgramOpensTheReportInAWindowFillingTheScreen test then reads relatorio->iniciado too. VisualizadorPdf::visualizador keeps calling roda, which now resolves through the using-directive, and so do folhas and texto.

The clock needs care. Right now the fixture resets it in TearDown, and the other test resets it right after Visualiza. Once TearDown is gone, RelatorioDeTeste has to release the pinned clock itself. The pinned time matters only while the report is built, so resetting it in the constructor after Visualiza matches the inline version. The Regional setting is never reset in either place today, so I won't add a reset and change behaviour. The report's fields should be public members. The constructor can't use ASSERT, so the callers keep asserting iniciado.size() == 3 themselves.

Whatever else used the removed includes has to be checked: QProcess, QStandardPaths and QRegularExpression. The VisualizadorPdf file still needs QRegularExpression for its own checks. Both new sources also have to go into the test target in the build files, and that still needs a look.

For testing, the existing assertions are the specification and should pass unchanged. The print path gives 4 pages, and the four pages match pagina(1,1,66), (2,67,130), (3,131,194) and (4,195,200). The --pdf path exits 0 with the same 4 pages. The skip message for missing poppler-utils stays the same. If the clock leaked out of the helper, later tests that depend on real time would show it.